Exit statuses in the error-handling code and in option parsing are bare integers (0, 1, 8, 16) passed to uexit. Nothing in the code says what each value means, or whether two call sites that both use 8 share a meaning. Scripts and maintainers depend on these codes, so the meanings should be named and documented in one place. The values themselves must not change.

At present uexit gets literal numbers. Re-entry into uerrfmt while formatBusy is set, and an error raised during fatal handling (fatalDepth > 0), both exit with 16. The normal fatal path and a failed uviogetmode in uerrscrheight exit with 8. Pressing 'q' or 'Q' at the pager prompt in uerrpage exits with 1. In the options file, a long option that finishes normally exits with 0, and the 'H' usage case exits with 8. I plan to add named constants in a shared header: kExitOk, kExitQuit, kExitFatal and kExitFatalTwice. I will replace each literal with its constant and keep the numeric values exactly as they are.

I prefer constants to an enum class because uexit takes an int. Plain constants need no casts, and a plain enum would also work but adds nothing here. Every file that now uses the names must include the header. I still need to check other uexit callers across the project for leftover literals. Showing usage counts as kExitFatal, since that file exits with 8 today, and I will keep that. A test should check the four values (0, 1, 8, 16) so that scripts relying on them keep working.